Replace's plain call (no refinement) of a text pattern inside a text always builds a frame and runs its body, even when a native could do the first match in one go. I want that common case to go as fast as mod and modulo already do, through the body-head kernel. It must keep replace's exact results. Anything it cannot handle, such as owned series or a change that could outgrow a buffer, must still go through the body as today.

Right now kernel_body looks up natives::leaf for the kernel named in a function's head, `r: kernel* a b if r [return r]`. It accepts only words of the function's own context as arguments. A native's leaf is run both by ordinary calls of the native and from heads. That is fine for empty?'s test or mod, which change nothing. Replace's kernel is different: it changes its series, and it stands for the whole refinement-less call of replace. A plain call of the native itself cannot see replace's refinements, so it must not run that leaf. So I am adding a second table, head_leaves, beside leaves. It is allocated zeroed in init the same way, with set_head_leaf to fill it and head_leaf to read it. head_leaf returns the head leaf if one is set, else the plain leaf, with the same null and bounds checks as leaf. kernel_body then switches to head_leaf, so the existing kernels keep working unchanged.

The replace body probably passes some arguments as get-words. So kernel_body also has to accept a get-word of the function's context. The kernel then declines any called type it receives. The leaf itself returns false when the series has an owner, when the pattern is a tag, or when the value is not a text or a character. It also returns false when the grown length (the series' length plus the value's, with two more for a tag's brackets, or one more for a character) times four could exceed binary::max_bytes. An empty pattern returns true and leaves the series as it is. Tests should pin down that a first-match replace gives the same result with and without the head path. They should also check that refinements, owned texts and tag patterns still run the body, and that a direct call of replace-text* gives none.